A directory check now runs in slices rather than all at once. Between those slices it carries on even when the station is no longer fit to work: not yet loaded, paused, waiting on the catalogue server, or having lost the database server. It should stop under the same conditions that already keep a tick from starting, so a long check does not keep writing records into a state that is no longer good.

Station::tick already refuses to do work unless the station is loaded, has no pauses and is not waiting on m_catalogueLink. After m_check->tick() it reports a lost database server to m_catalogueLink. The DirectoryCheck only consults those conditions at tick boundaries. Once a check is sliced, the slices after the first run with no such gate. A pause, or a server that drops mid-check, goes unnoticed until the whole check finishes. I want DirectoryCheck to ask the station before each further slice. So I give its Context one more callback, a private Station::directoryCheckMayGoOn, and leave the station's own state private rather than handing DirectoryCheck references into it.

The callback checks m_loaded, m_pauses > 0 and m_catalogueLink->waiting(). If the database reports serverLost, it calls m_catalogueLink->lost(db.lastError()) and answers false, so the loss is reported right away, the same way tick does. The DirectoryCheck side still needs a look. It has to call the new callback between slices and pick up cleanly when told to stop, probably through MonitoredDirectory::admit, so that names whose records were made are no longer held back. Tests should check that a pause or a server loss raised mid-check halts the next slice, and that the loss reaches the catalogue link.